At low bitrates such as 32 and 56 kbps, the MP3 comes out without an info tag, because a frame that small cannot hold one. Without it, players lose the exact length and gapless data. Every output should carry the tag, whatever bitrate the user picks.

Today the bitrate test expects an info tag only when the rate is above 56. The column comment says a frame below about 180 bytes cannot hold it. The tag is written into a frame at the chosen bitrate. At 44100 Hz, the 32 and 56 kbps frames are too small for it, so the tag is left out. I don't want to keep dropping the tag, and I don't want to cut fields from it. The info frame carries no audio that decoders play. So when the audio frame would be too small, I'll give the tag a frame of its own at a larger bitrate, and the audio frames keep the requested one.

In the test, each "from the list" row now expects the tag. I'll reword the comment to describe the larger frame instead of the missing tag. The other rows already expect it. The test should show that the reported bitrate is still the requested one, so the larger tag frame must not change how the bitrate is read back. That probably needs a look in the checker. The parallel path builds its own info frame, so it probably needs the same rule.